Start-up still skips several environment and job steps that the workbench relies on. The [Environment] section of ConfigFile is never applied to the process environment. The ORVOSET.BAT and orvoset.sh batch files are not written into the working folder. A first run writes no default environment. The autostart script never runs. As a result, scripts and TeX tools started from the workbench do not see the variables the user configured, and autostart does nothing. Start-up should do all four. The tests should check each one, including when autostart runs now and when it is left for later.

Right now `Startup::createMainWindow` goes through its steps, but several of them are placeholder hooks. These are `applyEnvironmentSectionHook` after the search path is built, `autostartHook` after the window is moved, `writeEnvironmentBatchFileHook` near the end, and `writeDefaultEnvironmentHook` inside `completeFirstRun`. None of them does anything useful yet. I want each one to become a real step.

The order matters. `buildSearchPathStep` already sets PATH from `savedPath`. If I apply the [Environment] section right after it, an explicit PATH entry in ConfigFile has the last word, while `workbench.savedPath` keeps the built value. The section is read fresh from the ConfigFile document and passed to an environment-section helper. On a first run, `completeFirstRun` writes the default environment section. That section includes entries such as MODE, TEXMFCNF and COMSPEC, and it needs the files, environment, program-output and ui services. I reapply the section after writing it so those values take effect at once. Finding a program on PATH is needed both for detecting TeX Live and for building the search path, so that helper probably belongs with the search-path code rather than staying private to first-run code.

The batch files are written as the last environment step, once start-up has changed into the document folder from ConfigFile. They record the section entries in order, then the saved PATH, then TEXEDIT, using CRLF endings. I test a value that is empty as well, since it must still produce a "set EMPTY=" line.

For autostart, I mark the job pending first. If autostart is switched on and console capture is off, it runs now through the launcher and start-up waits for it. Once it finishes, the pending flag is cleared. With capture on, the console window runs the job when it is created, so the job stays pending. When autostart is off, the flag also stays set, and the console side probably has to check RunAutostartBatchfile itself; that still needs a look. The launcher goes into StartupServices as an optional pointer rather than a reference. Existing callers, such as the second start-up in the "next start-up" test, build the services without one. A null launcher simply means the job is not run at start-up.

Adding the batch files breaks two existing assertions. The first-run test used `writeCount > 0` to mean "ConfigFile was written", and the next-start-up test expected the write count to stay unchanged. Every start-up now writes ORVOSET.BAT and orvoset.sh, so counting writes no longer tells me anything about ConfigFile. Instead I compare the contents of the user INI before and after start-up. Only a first run should change it.

The new tests should pin down several things. PATH from the section overrides the built PATH while `savedPath` stays "/usr/bin:/bin". Start-up ends in "/docs/". The exact text of ORVOSET.BAT is as described above, and orvoset.sh exists. On a first run, MODE and TEXMFCNF are written to ConfigFile, COMSPEC and UTILSDIR are set in the environment, and MODE appears in the batch file. For autostart without capture, exactly one process starts with the argv orvocmd, /c, AUTOSTART.BTM and the documents paper.tex and /docs/chap1.tex. It is not detached, it is waited on once, and the pending flag is cleared. For the capture case and the switched-off case, nothing starts, the fake console gets no calls, and the job stays pending.